The profile security setting has its own hand-written code for turning a 32-bit number into four little-endian bytes and back, for a REG_DWORD value. Other registry code probably needs the same conversion, and copies of it can drift apart. Have the security setting use the shared registry DWORD helpers, so that only one place defines the size and byte order. Stored values and parsing results must not change.

Right now ParseSecurityValue checks that the type is REG_DWORD and that the data is exactly kValueSize (4) bytes long. It then builds the number with shifts. The byte at index 3 is cast to uint32_t before the shift by 24. The bytes at indices 0 to 2 are promoted to int and ORed in. SetSecurityValue does the opposite with a std::array of four bytes, each cut down from number, number >> 8, number >> 16 and number >> 24. It passes that array to store.SetValue with REG_DWORD. The size constant and both byte loops exist only in this file. I want them to live in the registry DWORD header, as kDwordSize, UnpackDword and PackDword, so every caller agrees on width and little-endian order. I'm not adding a local inline helper, because that would keep the copy inside this file.

After this, the file no longer needs <array> or its own kValueSize, so both go. The exact-size check stays the same, now against kDwordSize, so 3-byte and 5-byte data still return nullopt. I need to check that PackDword returns something with a data() member. I also need to confirm that kDwordSize is 4 and that UnpackDword reads little-endian, with byte 3 handled as unsigned. Tests should round-trip each ConnectionSecurity value through SetSecurityValue and ParseSecurityValue. They should also check the exact stored bytes for one value, reject a wrong type and wrong lengths, and reject a number that matches no security level.